The mosaic filter and the color-halftone filter each carry their own identical copy of a small helper. It runs a number of workers over the block's thread pool, with worker i calling body(i). Two copies can drift apart, and any other filter that wants the same "N independent jobs" pattern would have to paste a third. I want one shared helper, next to the existing row-band runner, that both filters use with the same behaviour as today.

Right now the mosaic file and the halftone file each define a file-local RunWorkers. It wraps a std::function<bool(int32_t)> in a TBaseFilterThread subclass that holds the function by reference plus its index. It returns true at once when count is zero or less. Otherwise it builds a TFilterThreadManager on FilterBandPool(p), adds count workers, returns false as soon as an add fails, and finally returns manager.execute(). The two bodies match line for line, so the fix is to lift this into the shared filter-threading unit that already provides RunFilterRowBands. I'll name it RunFilterWorkers to sit beside it and declare it [[nodiscard]] like its neighbour. I'm not folding it into RunFilterRowBands: that function splits a rect into row bands, while the mosaic groups rows by tile size and the halftone chunks dot walks. A plain index-based runner is the more general shape.

The header comment should state the contract. It returns true for count 0 and true only when every worker answers true. It returns false when adding a worker fails, which probably means memory ran out. Capturing body by reference is fine because the manager finishes inside the call. Both call sites just switch names. A test should check that count 0 returns true, that each index runs exactly once, and that any false from a worker makes the result false.